Making the list of checked folders is far too slow on big trees. At around 200,000 folders, filling the list takes seconds after the walk itself is done, and the window hangs while it happens. The form then sorts the already sorted list again and fills a widget item by item. The list should appear quickly. It must still keep exactly one line per folder, even when a folder is reached under two branches, and stay in the same order. A list that a user has configured differently must keep behaving as it does now.

Right now both CheckedFolderList and WalkEnded pass the walk's lines to FCheckedFolderList.Assign. That Assign calls Add for each line. For a sorted list, every Add searches for the line's place with a collating compare, and with dupIgnore that same search is what drops a folder walked twice. The walk hands back its lines already sorted as paths, so every comparison is wasted work. At 200,000 folders it adds up to seconds on the GUI thread. Since WalkEnded runs as a queued call on the tree, the window waits through all of it.

I want the list to take the lines whole, without comparing any. TStringList gets an AssignSorted that just shares the QStringList and calls Changed once. The caller then has to guarantee two things: the lines are in Compare's order, and no two of them are equal. The walk's order should match Compare only when the list is sorted and case-sensitive. The duplicate rule has to be dupIgnore, because dupError would want an error raised, and the lines must not contain repeats. So I check all three settings in one predicate, KeepsOneLinePerFolder. For repeats, the sorted lines put a doubly walked folder next to itself, so adjacent_find followed by unique removes them, compared with ==, which suits case-sensitive equality. When there are no repeats, DropRepeatedLines returns before erase ever touches the list, so the list stays shared and is not copied. I still need to confirm that CheckedFolderLines really sorts the way the case-sensitive Compare does. That assumption is what the fast path rests on. Any list set up another way (unsorted, case-insensitive, or a different duplicate rule) keeps going through Assign line by line.

In the background walk, I drop repeats on the worker thread, and only when the walk completed, so the GUI thread does less. The tree's settings can change while the walk runs, so I record the decision in the walk when it starts. When the walk ends, if the recorded choice no longer matches KeepsOneLinePerFolder, I fall back to plain Assign rather than trust lines prepared under other rules.

The form has to change along with this. FolderListDone currently calls list.Sort() on a list the tree already keeps sorted, and that costs another collation per step. It should sort only when the list is not sorted. Then QListWidget::addItems creates an item for each line. Swapping it for a QListView backed by the project's file-name model, with uniform item sizes, lets the view show 200,000 lines without measuring each one. Every place that clears the box now sets the model's names to empty, and the SUM count is read from the model's rowCount.

A test should check several things. A folder reachable under two branches shows up once, both from CheckedFolderList and from the threaded walk. The resulting order is the same as one-by-one Assign would produce on a tree-configured list. A case-insensitive or unsorted list still goes through the old path. Changing the list's settings in the middle of a walk gives a correct list. And a walk with no repeats leaves the result shared rather than copied.